The backup command of the command-line tool words its file errors by hand ("Unable to open … !", "Unable to save … !") and uses its own idea of how many slots the display has. The window and other commands say the same things and use the same count, each in its own copy. When one copy changes, the others can drift, and users get different wording or slot limits depending on where they hit the problem. The backup code should take the slot count and these error texts from the one shared place the rest of the program uses, with no visible change in behaviour.

Today the backup code handles the manifest and slot files against an unqualified `kSlotCount`. It probably comes from the command-line side's own headers, perhaps `message_input.h`, rather than from the display's link library. That count sizes the `active` list in `readManifest`. It also bounds the per-entry check `slot < 1 || slot > kSlotCount`. It drives the loops in `readManifest`, `holdsBackupFiles` and `readBackup` that walk slots 1 through the count. The error texts are built inline. "Unable to open %1 !" goes into the `Failure` thrown with `ExitStatus::NoInput` when the manifest cannot be opened. "Unable to save %1 !" goes into `cannotWrite` for a slot file and again for the manifest's `QSaveFile`.

The problem is duplication, not a wrong result. The same sentences sit in the window's open and save handlers. There they are put together by string concatenation, and in the other command that reads a message from a file. The slot count is a fact about the display, and the link code needs it too, for example to work out slot codes. Each copy has to be kept in step by hand.

I'm moving the fact and the wording to the shared library, where both the window and the tool already link. The display facts go in `link/display_facts.h` as `lumora::kSlotCount`. The two sentences become `lumora::cannotOpenText` and `lumora::cannotSaveText` beside `ReadFile` and `WriteFile` in the message file code, which this file already includes. The other route would be to keep a tool-local constant and local formatting helpers. That would only move the duplication, not remove it. Here I include `link/display_facts.h` and qualify every use of the count. I can leave `message_input.h` included, since this file still needs it for other things.

The outward behaviour must not change. The new helpers produce exactly "Unable to open %1 !" and "Unable to save %1 !", so the tool's messages stay identical. The path still goes in as the single argument. The exit status for an unopenable manifest stays `NoInput`. The write failure still passes `write.reason` or `file.errorString()` as the second line. The range check keeps its exact shape: below 1, above the count, a duplicate slot, or an unknown status all count as damage. The other `notABackup` messages, about a missing manifest, a wrong format or version, an incomplete manifest or a missing slot file, are left as they are. `readManifest` opens the manifest with a plain `QFile`, not `ReadFile`, so the new ordinary-file guard in `ReadFile` does not affect it here.

Elsewhere, the same swap happens in the argument parsing and in the display session. There `slotCode` moves to the library and the port-name and "no port" texts become shared. Once the last user is gone, the tool's old slot-count definition should probably be deleted. A stale copy could otherwise hide a mismatch. Whether anything else still refers to it needs a look.

Tests should pin the exact error lines. One case is a manifest that exists but cannot be opened, which should exit with `NoInput` and "Unable to open <path> !". Another is a backup folder where a slot file or the manifest cannot be saved, which should report "Unable to save <path> !" followed by the reason. For the count, a manifest listing slot 0 or one past the count should be reported as damaged. One missing a middle slot should be reported as incomplete. A full manifest should round-trip through `writeBackup` and `readBackup` unchanged.